The framing planner still keeps its own copies of the Phase 3 parameter readers and outline cleanup. It borrows them from the walls readers and from fink's polygon area, and it carries a host_tan marked temporary. The other planners use the shared reader family. Framing should use that same shared family, so its Python-facing helpers behave like theirs: _float with no default, _yes, _positive, _nonnegative, _profile_area, and _profile, which drops repeated points. The Phase 3 error texts must stay exactly as they are, and the duplicated code should go away.

Right now the framing readers build a walls::ReaderTexts with the Phase 3 "Missing or invalid" and "not finite" prefixes, item lookup, and a trailing true flag. read_float goes through walls::read_finite, read_yes through walls::read_yes, and positive and nonnegative through the walls helpers. The file also defines several things of its own: a local close() that compares x and z within kEpsilon, fixed_inches, profile_area on top of fink::polygon_area, and a profile() that drops repeats of the last kept point and an explicit closing point. That profile() fails with "Phase 3 framing produced a degenerate profile" below three points or at zero area, and it reverses the points unless the area is greater than zero. This is a second implementation of what the shared readers module already offers, and it ties framing to walls and fink for no real reason.

The shared family doesn't quite fit framing yet. NumberReader::Required exposes the reader as _required_float, but framing's Python side calls _float(parameters, key) with no default. So I'm adding a RequiredFloat variant that registers _float with item access. The outline helpers have the same gap. Varargs' profile removes nothing, and Ordered takes exactly four points, so neither matches framing's cleaned profile. I'm adding an OutlineHelpers::Cleaned and a readers::cleaned_profile. It drops repeats and the closing point (each within 1e-09 in x and z) and then hands off to the existing profile(), so the degenerate test and the orientation rule live in one place. The binding's _profile_area condition needs to widen from "equals Ordered" to "not Varargs" so that Cleaned gets _profile_area. Cleaned's _profile converts point[0] and point[1] with float() instead of unpacking, which matches how the framing code read points.

Framing then declares a constinit ReaderFamily. It takes its module and name from kFramingError, keeps both prefixes, and puts the degenerate message on the family. The option reader is Flag and there is no add helper. read_float, read_yes, read_positive, read_nonnegative and profile become thin forwarders. The public positive, nonnegative, fixed_inches, profile_area and host_tan declarations go away, and the header comment on read_positive spells out the " must be greater than zero" and " cannot be negative" texts.

Everything else in the planner that used those removed names still needs a look. host_tan callers probably have to move to the shared host_math.hpp, which stays included. profile_area callers should move to readers::area, and whatever called fixed_inches needs a replacement or an inline expression. I also need to confirm that the old kEpsilon matches the 1e-09 tolerance, and that the walls reader's chained-cause behaviour comes through required_float unchanged.

Tests should pin down a few things. The exact messages for a missing key and a non-finite value, with the cause chained. YES/NO handling. Zero rejected by read_positive while read_nonnegative accepts it and rejects negatives. _float refusing a third argument. For _profile: consecutive duplicates and a closing duplicate dropped, a clockwise input coming back counter-clockwise, and a collapse to fewer than three points or to zero area raising the Phase 3 degenerate message.